Several dialogs each build their own OK/Cancel button row by hand, repeating the same steps: create two buttons, set object names, turn off auto-default, add a stretch, and wire Cancel to reject. This duplication should go, and the options dialog should use the same shared row the signalling dialogs already use, so every dialog behaves alike.

In Frm_Opt::BuildForm I create CommandOK and CommandCancel by hand, give them object names, switch off autoDefault, put them after a stretch in a QHBoxLayout, and connect Cancel to reject(). Frm2Tone and FrmDTMF repeat the same block. Some signalling forms already include a dialogbuttons helper from the signalling forms directory. I am moving that header under common/forms so non-signalling dialogs can include it, and pointing its existing users at the new path. Then Frm_Opt calls MakeOkCancelRow(this, CommandOK, CommandCancel) and adds the returned layout. I keep the OK connection to OkClick because its behaviour is specific to this dialog.

This relies on the helper to fill both pointers, set the object names that caption and language lookup probably key on, disable autoDefault, and connect Cancel to reject. I need to check that it really does each of these. A test should confirm that Cancel still rejects, that OK still calls OkClick, and that the buttons keep their object names.